The RunMeasured test LineKindsForALostPortAndAJudgedChannel is flaky. When the serial port is lost, a write that was already in flight can fail afterwards and print an extra error line after the "port disconnected" message. The test assumes the disconnect message is always the second-to-last line, so it fails for no real reason. It should accept the extra error lines while still checking that output ends with the result line.

Right now the test splits stdout into non-empty lines and requires at least two of them. It parses the second-to-last line as JSON and expects its text to start with "[エラー]：通信ポートが切断されました" and its kind to be "error". That position is an assumption about timing. If a write is caught in flight as the line drops, it can fail after the disconnect notice and emit its own line. The disconnect message then moves further up and the test reads the wrong line. The exit code check of 3 is fine and stays as it is.

I'll search the output for the disconnect message with std::find_if instead of using a fixed index, which needs <algorithm>. I assert that it was found and dump all lines on failure. From that line up to, but not including, the last one, every line must have kind "error". That allows any number of trailing write failures but rejects other kinds of output in between. The final line must have kind "result", which pins down that the judged-channel result still comes last. I considered just skipping lines by count, but the number of late write failures isn't fixed, so searching for the message is the robust choice. If the disconnect line itself were last, the result check would catch it.